Some in-game news wording reads flat or generic. The European match report is credited to the plain "Diario Continental", and the cup report for a benched player says he "no tuvo la oportunidad de jugar". I want livelier, more consistent Spanish text for the paper name, the benched-player line and the top partner-mood label. The tests have to agree with the new wording.

Right now ReportEuropeanMatch sets news.paper to a string literal, "Diario Continental". The cup report's benched-player lead2 is "Nico no tuvo la oportunidad de jugar." The report tests assert those exact strings. I'm moving the European paper name into a named constant, kEuropeanPaperName, with the value "Diario Gol — Europa". That way the name lives in one place and isn't repeated as a literal. The benched line becomes "Nico no llegó a saltar al campo." The highest partner mood becomes "radiante".

The tests compare exact text, so each assertion has to change with the wording. The European headline test now expects "Diario Gol — Europa". The cup bench test expects the new lead2 and still checks that lead is empty. The PrivateLife mood table now maps both 7 and 12 to "radiante" with image 16, so the clamp above 7 is still tested. I still need to search the code for other places that use the old strings. The em dash is a UTF-8 character, so the source file encoding has to handle it.